Scatter-style series are slow to draw when they have many points and the window draws through a graphics context. Each visible dot, after reduction to distinct pixels, still costs its own point or zero-length line call, so a plot with thousands of dots pays thousands of separate draws on every repaint. I want these dots drawn much faster while every pixel stays exactly as it is today, for thin and wide pens and for translucent colours. Plain device-context drawing without a graphics context can keep working as it does.

Today SeriesPainter reduces the points to a set of distinct pixels with plotcore::ReduceDots and then loops over them. For a pen wider than one pixel it calls dc.DrawLine from a pixel to itself; otherwise it calls dc.DrawPoint. When a wxGraphicsContext is in use, each of those is a separate draw through it, and that per-call cost is what makes dense dot plots slow. I am moving the drawing into its own static helper, DrawDots, taking the dc, the gc, the dots and the pen, so the batching sits in one place. Without a gc it keeps the old per-dot loop.

For thin pens the batch is simple. A point call gives a one-pixel square in the pen's colour, and ReduceDots already makes the dots distinct pixels, so their 1×1 squares never overlap. I can add one rectangle per dot to a single path and fill it once with a brush of the pen's colour and a transparent pen. Because nothing overlaps, a translucent colour is not blended twice anywhere. Afterwards I restore the dc's old brush and set the pen back to the series pen. That assumes s.m_pen is what was active, which is probably how the caller sets it up, but it is worth a check.

Wide pens are harder. One path with all the zero-length strokes would be one call, but strokes that touch inside a single path are filled as one shape. The existing comment further down already notes that crossing strokes look different when they share a path, and with translucency the overlap would no longer be blended twice. So I bucket dots by x and y residue modulo apart, which is the pen width plus 3. Two dots in the same bucket either differ in x by a nonzero multiple of apart, or share a column and differ in y by such a multiple, so they are always at least apart pixels away, beyond a stroke's reach. That makes apart squared paths, each stroked once. It is still a small fixed number of calls compared with thousands, even though many buckets may be empty. The residue lambda wraps negative coordinates, so dots left of or above the origin still land in a valid bucket.

Apart from DrawDots, the only edit in this file is folding the mpFXYVectorVell constructor onto one line. Restoring the antialias mode after drawing stays where it is.

Tests should pin down that the pixels are the same. Render the same dots per call and batched, with pen widths 1 and larger and with opaque and translucent colours, and compare the images. Include adjacent dots, dots exactly apart pixels from each other, and negative coordinates. Also check that the dc's brush and pen are restored after thin dots.